Starting registration asks a Yes/No/Cancel question, and answering Yes erases all recorded files. Today the box names no default button. A user who just presses Enter can get an answer they never chose, which may start registration or wipe recordings. Pressing Enter on that question must act as Cancel and start nothing. The tests must prove it, so a future change cannot quietly bring the risk back.

Today B_runClick calls MessageBox with YesNoCancel and a Question icon but no default button. Whatever Enter triggers then depends on the platform's own choice. The test TheStartQuestionChoosesTheMode only checks explicit answers through Ui().ExpectMessage, so nothing covers Enter. The fix is to pass MsgAnswer::Cancel as the default in that call. I prefer naming Cancel explicitly over relying on DefaultAnswer(buttons) or reordering buttons: it puts the intent in the call itself, and the UI script can now see it. AnswerMessage receives the MsgDefault, and for a step queued by ExpectEnter it resolves the answer through EnterAnswer(buttons, defaultButton). A test that "presses Enter" therefore follows whatever default the code declares, not a hard-coded answer.

In the test I add a case marked enter = true that expects Cancel: no modes sent, final mode 0. The SCOPED_TRACE gets an offset of 10 so this case is not confused with the explicit Cancel case. The existing Cancel, No and Yes cases stay as they are. The setup dialog TForm1 also calls NoDefaultButtons, so a stray Enter there does not press a button either.